The source is not formatted consistently with the project's formatter style. Several statements run past the column limit, and call arguments are wrapped unevenly. The code should be brought into line with that style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the dump tool's "visitors" branch, the header printf and the per-record printf wrap their arguments by hand. The wraps do not match what the formatter would produce: "susp" could stay on the first line, and `v.treasury` could join the previous line, before the column limit is reached. The other files in this pass have the same kind of problem. The file lock constructor's initializer list and the one-line destructor in the lock code are examples, as are the long `for`/`while` bodies and a long string argument in the test harness. I will simply run the formatter over the affected files rather than hand-edit each spot, so the result is reproducible.

The format strings and argument order must stay byte-for-byte identical, so the output does not change. A formatter-check step is probably the test worth pinning. The existing tests should pass unchanged. The `struct stat st {}` spacing is the formatter's own choice for that construct, so I will take it as given.